Loading a drawing is slow when many entities have the same attributes. Every entity read from a file pays for a full lookup of its shared attribute record, even when it matches the entity before it. A run of such entities should skip that work, and each entity must still read back its own values exactly.

Today MB_General::materialize copies the entity's shared record, overwrites display width, line scale, width and thickness with what the read pass holds, and calls shared(), which looks the record up through record_of. The constructor also calls record_of with the settings values. In a load, most entities repeat both the starting record and the read values, so these lookups are redundant. I want a small memo per read pass: the record it started from, the four read values, and the record it ended on. If the current shared_ and the values match, I take the stored result directly. Otherwise I do the full lookup and refresh the memo. The memo belongs to the pass's state, so MB_FIFO_Rendition holds it and exposes it, and materialize has to take the rendition non-const.

Records are never freed, so a stored pointer stays valid. The doubles must be compared bitwise, because == would treat 0.0 and -0.0 as equal and would never match a NaN. The starting record has to be part of the key, because it fixes the fields not read from the file. For new entities, I check the last defaults record in line before doing a lookup. A round-trip test should cover runs of lines where values change, return to earlier values, or change one at a time, including a tiny thickness like 1e-300. Every line must read back its own values.